The input check of the panel run is two long functions: the routine that reads and prepares the panel data, and the consistency check it calls. Both mix many unrelated jobs in one body. These include mode lists, eigenvalue limits, counts, the validation of every field, node numbering, edge flags, element stiffness, the plot scale and the optional namelist groups. They are hard to read, review and extend. I want each job to be a clearly named step. Every message, its order, the error codes and all the data produced must stay exactly as they are today.

Today `rddata` does everything in one function. It fills `plotin.mdsplt` and resets `scal`, clamps `neigit` and `neigrq` with a warning, and counts `nmod`. It derives `numsup`, `nox` and `noy` from the leading nonzero entries. It calls `panel_is_consistent`, numbers the nodes along y first, and sets `seiten` and the plot symmetry. It copies the element stiffness out of `matabd` and `matsw` and computes the plot scale from the first element. Last, it reads the `inert` and `tstringer`/`ostringer` groups. `panel_is_consistent` is just as dense. After the MX/MY bound it checks the function codes, NEIGIT, MDSPLT, subdivision lengths, edge codes, suppressed freedoms, stiffener lines and stiffnesses, the stiffness data sets of the strips, radii, angles and membrane forces. Comments already split both bodies into parts, so the structure is there; it just isn't expressed in the code.

I'll turn those parts into small helpers inside the anonymous namespace and leave `rddata` as the only exported entry, so the instantiation macro is untouched. The check splits three ways: the function codes; what lies on the grid (lengths, edges, suppressed freedoms, stiffeners); and the operands of the assembly (strip data sets, curvature, obliqueness, membrane forces). `panel_is_consistent` keeps the MX/MY guard with its early return, because every later check indexes by the grid. It also keeps the NEIGIT and MDSPLT checks inline between the function codes and the grid contents. The other possible cut, one helper per comment block, would produce a dozen tiny functions and hide the ordering. I'd rather group by what the checks protect.

The order of messages is the thing most likely to change by accident. Every finding goes into one `Findings`, so the helpers must take it by reference and be called in the old sequence. The function-code helper replaces the nested ifs with early returns. That is equivalent only because nothing else sat after those ifs inside the same block; NEIGIT and the rest still run after it returns. Helpers that no longer see the local `mx`/`my` read `g.mx`/`g.my`. Those are the same values, since nothing writes them during the check.

In `rddata` the order moves a little. `ier = 0` and the rewind now come before the mode list is filled. `ind.numsup` is now stored after the symmetry is set rather than before. Neither matters: the mode list does not touch the input stream, and the symmetry reads only the edge codes. `nox`/`noy` are still stored before the stiffness copy and the namelist reads, and the stiffness copy reads neither. The plot-scale step needs no template parameter and writes to `datran.nwrite` directly.

The namelist step returns an error code instead of assigning `ier` and returning. `rddata` then ends with `ier` set to that result. This matches the old flow: 0 when neither analysis needs a group, and otherwise the first failing group's code, with no crippling read after a failed `inert`. The branch for an unknown `stype` still writes the header and the missing-data line and returns 0.

A test should feed a deliberately broken description that triggers many checks at once. It should compare the printed message blocks in order, and `ier == bad_input`, against the current output. It should also pin down `nmod` and the reduced-count warnings, node numbering and `seiten`/symmetry for a small grid, and the element arrays and `scal` for a homogeneous plate. The plot-scale warning needs a case with zero membrane stiffness. Finally, the error code needs checking when `inert` or a stringer group is missing.